Hit-testing beneath the pause box repeats the "which pop-up is modal" rule from the normal lookup, so the two could drift apart. I want one shared rule for choosing the top pop-up and hit-testing under it, with no change in behaviour.

Today `GetTopPopup` walks `mPopups` from the top. It skips pop-ups that run while paused once the pause is over, and returns the first one that is visible, not disabled and has alpha above zero. `FindWindowAt` hit-tests in that pop-up, or else in `mScreens` from the top. `FindWindowBeneathPause`, which `TracePointer` uses, repeats the same walk. It always skips `mRunsWhilePaused` pop-ups, checks the same visibility test, and then repeats the screen loop. Both the selection test and the screen fallback are copied, so a later tweak to one, such as the alpha test, would silently miss the other.

I'll make the pop-up choice a private helper with a flag for "beneath the pause". `GetTopPopup` keeps its behaviour by calling it with the flag false. A second helper takes an already-chosen pop-up, or none, and hit-tests it or falls back to the screens. `FindWindowAt` and `TracePointer` then differ only in the flag.

With the flag true, the skip condition reduces to `mRunsWhilePaused`, the same as before. I could have passed the flag straight into the hit-test function, but keeping the choice separate lets `GetTopPopup` share it too.

Tests should pin down three cases:
- While paused, `FindWindowAt` hits the pause box.
- `TracePointer` still clears hover against the modal pop-up beneath the pause box.
- After unpause, a fading pause box takes no input.